FBLaRC04 accepts non-finite elastic constants, toughnesses and fracture angle without complaint. An infinite modulus silently drops out of 1/e22 − nu12²/e11, and an infinite toughness turns gc(1)/gc(2) into 0 or a plausible-looking ratio. It should refuse such inputs, with an error naming the parameter, just as it already refuses unusable stresses and strengths.

Right now FBLaRC04 zeroes rfb and checks the ply stresses through PlyStressUsable and the strengths through larc_strengths_usable. After that it goes straight to FractureAngle(a0) and LaRCToughnessRatio(gc). Nothing checks e11, e22, g12, nu12, gc or a0 for NaN or infinity. An infinite e11 makes nu12²/e11 vanish instead of failing. An infinite entry in gc gives a ratio of 0, or one that looks reasonable. Either way a wrong failure index comes out with no error recorded.

MCrckLaRC04 already guards its moduli with finite_inputs, and gc goes into that same list. I'm using the same call here, placed after the strength check and before a0 and gc are read, rather than adding checks inside the helpers. That keeps the refusal with the other input checks, and rfb stays at 0.0. gc is checked as two entries. A test should pass an infinite e11 or a NaN gc(2) and expect rfb = 0 with an error that names the parameter.